Several tests for the Georgia barcode put formatted text such as "1,234", "50.00", "9,999" and "12.50" into fields that hold numbers. The checks then pass because punctuation gets stripped from text that the real return would never contain. The barcode tests should load every field the way that field holds its value, so a passing test reflects real data. The checks that a percentage loses its decimal point should still show that clearly. Other test fixtures are being brought in line with their field types in the same way.

In ScheduleTwoSecondPageFromCopyTwo, the test writes "1,234" into f189807, "50.00" into f189809 and "9,999" into f189826 with setText. Its comments say the commas and periods are removed, and it expects "1234", "5000" and "9999". PercentagesLoseTheirDecimalPoint does the same with "12.50" and expects "1250". These fields are numeric, since f189814 in the same test is already set with setNumber. So the tests cover a text-cleaning path that numeric fields probably never take. I will set these three fields with setNumber and leave the real text fields as they are: f199426 "106", f189808 "a-b" and f189811 "58-1234567".

The risky case is the decimal values. If I simply wrote 50.00 or 12.50 as numbers, the expected barcode text would depend on how a number with trailing zeros is turned into text. That is probably not "5000" or "1250", and it would hide whether a decimal point was dropped or was never there. So I will use 50.25 and 12.75 and expect "5025" and "1275". Then the only way to get that text is for the number to keep two decimal places and have its point removed. I will change the comment on f189809 to say its point is removed, and drop the "commas removed" note because no comma is involved anymore. The integers 1234 and 9999 still give "1234" and "9999".

The tests should still pin down these behaviours. Parts 0 to 3, 5, 8 and 35 of copy 2's Sch2pg2 barcode come out as expected. The zero in f189814 still gives an empty part. The percentage value is read from the copy asked for. The 10000 case in f204126 stays as it is. Fixtures in other test files are being moved to match their field types too, so each test feeds data the way it really arrives.